Purging old chat lines reports either a count or an error, never both. If a purge stops partway, for example because the context ends or one step fails, the lines already deleted go unreported. Purging chat should report how many lines it deleted even when it stops early, the same way purging games already does, so retention logging stays accurate.

Today the Store interface declares PurgeChat as returning Expected<std::int64_t>. MemStore returns the count from erase_if under the lock. The hub's retention step logs the error or the count, but never both. PurgeGames already returns PurgeCount, which carries Count, the count so far, and an optional Err. I could add a separate progress value to Expected, but reusing PurgeCount keeps the two purges alike. Its comment only needs broadening from games to steps.

For MemStore the erase can't fail partway, so I fill in Count and leave Err empty. The interface, the MemStore and MySQL declarations and FaultyStore all move to the new type. FaultyStore returns PurgeCount{0, *e} when it injects a fault. The hub now logs the count whenever it is positive, then the error if there is one and the hub isn't stopping. That relies on PurgeCount converting to bool when there is no error, which I should check. The bounds test should check purged.Count equals 10,000 and that the result is truthy. The MySQL implementation still needs its own rewrite.